When building a per-unit plan from a template, each unit records its configuration text, fingerprint and IP address, but not the series the user picked on the IP address page. Downstream steps that need that series choice lose it. Each planned unit should carry it.

In BuildUnitPlan each unit is filled from the dialog after its text is produced. We compute the fingerprint from unit.text and take unit.ip from the document via QorDoc::kIdIpAddress. Then, if the address is not kNoAddress, we check it against ipRows for clashes. The series choice lives only in the IP address page's series list, so it is dropped when the plan is built. I'll read it the same way and at the same point, from dlg.IpAddrPage().SeriesList().CurText(), and store it in unit.series. That needs the ip_addr_page header included here. The unit struct probably needs a series field too, which I still have to add where the struct is defined.

I'm taking the combo's current text rather than going through the document. The series doesn't appear to be one of the document's IDs, though I should confirm that. The capture has to happen before the clash check. Units with no address still get a series, since the clash check only applies to units with an address. A test should build a plan with a chosen series and assert that every unit carries it, including units with no address.